After a memory scan, the coverage record sits in its own file beside the log, and the detections live in the log and the quarantine index. A reader who wants to know both how much was looked at and what was found has to join several files that may come from different runs. The wanted result is one record per run that holds the coverage counts, an identifier for the run, the number of processes still running after the pass, and the detections with their outcomes. It should be replaced whole, like the coverage record is today.

Right now this header declares CoverageJson, which builds the whole coverage document as a closed JSON object, and WriteCoverageRecord. That function replaces "memScan.coverage.json" in the log folder. It writes a temporary file and moves it over the old one, so a reader never sees a mix of two runs. That is fine for coverage alone. But the run record now also carries a run id, processesRunningAfterPass and a detections array. A standalone closed document can't have those members added to it. If I kept it as it is, I would need a second file, and that brings back the problem of joining files that don't agree.

So coverage stops owning a document. It becomes a set of members that gets written into an object someone else opens. I'll declare WriteCoverageMembers(JsonWriter&, const ScanCoverage&) and forward-declare JsonWriter, so this header doesn't pull in the writer. The layout comment stays, but it now describes bare members with no braces around them, still two spaces per level, ending at "distinctFilesScanned". The file-level comment points to the run record headers instead of describing the atomic replace here. That replace logic probably moves into the run record file code and needs a check there.

The callers change with this. The benchmark tool calls WriteRunRecord and RunRecordJson, passing RunFacts and the detections. The coverage tests go through RunRecordJson. The main test should pin the whole text byte for byte, including these cases: the order of the coverage members, the comma after distinctFilesScanned, the run id format, non-BMP and CJK paths written as UTF-8, escaped quotes in virus names, and null for a missing quarantine copy or sha256. The test for a stopped run without an engine date should still find its fragments in the combined record.